The test sources do not match the project's formatting rules. Trailing comments are aligned by hand with extra spaces, and some system includes are out of the order the formatter expects. Running the formatter makes noise in unrelated changes. The tests should be brought into line with the formatter's output so future formatting checks pass cleanly.

In this route-builder test file, <cstring> comes before <gtest/gtest.h> in the angle-bracket include block. The formatter sorts that block so gtest comes first. In RouteBuilders.OutputAndInputTables, the trailing comments on the two EXPECT_EQ checks, "pass: SDI output 1 = SDI input 1" and "CSC bit 29", are padded with extra spaces. The formatter would trim that padding so the two comments line up with each other at its standard gap after the longer statement. The sibling test files have the same drift: gmock placed after cstdio, extra spaces before comments, one-line if bodies, and long lines. So I am applying the formatter across the set rather than hand-editing one file.

Nothing about behaviour changes. The assertions, the count of 5u, and the values checked stay exactly as they are, and only whitespace and include order move. Reordering cstring after gtest is harmless because the includes are independent. What needs pinning down is simply that the tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.